The project has several hand-written UTF-8 decoders: the screen's, the strict text decoder, the platform character walker, the argument fuzzer's checker and the visible-text escaper. Each re-derives lead bytes and continuation checks with slightly different rules. The screen decoder should share the one common reading of a sequence so the copies cannot drift apart, while its output stays exactly the same.

The screen's `decodeUtf8` classifies the lead byte by its high bits, checks that enough bytes remain and that each follower is a continuation byte, and shifts the bits in. On a bad lead, a truncated sequence or a non-continuation follower it emits U+FFFD and moves on by one byte, so the following text keeps its columns. It never rejects overlong forms or surrogates: a complete sequence is one code point and one column whatever it spells. I am moving that bit-level work into a shared helper in the text library. For a structurally complete sequence the helper returns the assembled code and its length and a separate well-formed flag. For a bad or cut-short start it returns length zero. The strict decoder and the platform walker test the flag, while the screen tests only the length.

Testing the length and not the flag keeps the screen's current tolerance. An overlong or surrogate sequence still becomes one code unit covering all its bytes, not a run of U+FFFD. I want a comment saying this is deliberate. Advancing with `remove_prefix` on the string_view replaces the index arithmetic. Tests should pin down that ASCII, multibyte, stray continuation, truncated tail, overlong and surrogate inputs decode as before, and especially that a truncated sequence advances by only one byte.